Russian dictionaries that list only the verb find nothing for its reflexive forms or its participles. Looking up «допускается», «завершилась», «указана», «используемых» or «оканчивающееся» fails, because Hunspell's stem stops at the reflexive verb or the participle's nominative (допускаться, указанный), and the dictionary has only допускать, указать or оканчивать. Such words come up all the time in technical text. The candidates for a Russian word should go on to the verb behind a reflexive form or a participle. Only real words should be offered, and Hunspell's own stem should still rank ahead of any verb reached from it.

Today formsOfWord builds its candidates from our own table, then Hunspell's stems, then WordNet's exceptions, and then adds the е/ё variants. For Russian, Hunspell gives a reflexive verb as its infinitive with the particle (допускаться), a finite reflexive form sometimes as a word of its own («создаются»), and a participle as its masculine singular nominative (указанный, используемый). None of these is the verb many dictionaries list, so the lookup ends one step short.

I will extend the candidates after every existing stem, and only for Russian with a valid speller. I loop over the count of forms found so far and append derived forms, so the new verbs come after the stems they come from. I run the pass before the е/ё pass, so the derived forms also get their ё variants. Stems are compared in lower case. For that I need a cyrillicLower over cp1251 that shifts 0xC0–0xDF up by 0x20 and maps Ё to ё, leaving Latin bytes alone.

Hunspell itself cannot tell me the verb behind a participle, so I have to turn the participle ending back into an infinitive. The infinitive is not fixed by the participle: -имый may be -ить, -еть or -ать, and -ущий may be -ать, -ти or -ть. I could guess one ending per rule, but that would put non-words into the candidates. Instead I list the likeliest endings in order and keep each one only if Hunspell accepts it. That needs a new TSpeller::accepts wrapping Hunspell_spell through the same code-page conversion. It returns false when there is no handle or the converted word is empty.

Past passive participles in -енный/-ённый need more care because of the consonant change. I try the bare base with -ить and -еть first. Then I undo one alternation, taking the first that matches in table order, so жд is tried before ж and бл before л-less forms: жд→д, ж→з/д, ч→т/к, щ→ст/т, ш→с/х, and an epenthetic л after б/в/п/м/ф. After that come -сти for bases ending in д/т, -ти after с, and -ь after ч (испечь). Every rule requires at least two letters left after cutting the ending, so short words do not produce empty roots.

For a reflexive stem (ending in ся or сь, and at least five bytes long) I strip the particle. If what is left ends in й, the stem is a reflexive participle. In that case I offer the reflexive verb first and then the verb without the particle, with reflexiveOf choosing сь after -ти and ся otherwise. If not, the stripped word is a verb form. I keep it only if the speller accepts it, and I ask Hunspell for its stems so that создают reaches создавать, and создаваться ahead of it. The keep helper drops anything equal to the stem or not accepted. Duplicates should be taken care of by the existing case-insensitive uniqueness of candidates, though that is worth confirming.

Tests should pin down several things. Each example word should reach its verb: допускается→допускать, помечен→пометить, приведённых→привести, оканчивающееся→both оканчиваться and оканчивать, завершивших→завершить. Hunspell's stem should outrank the derived verb, and the reflexive verb should outrank the plain one. Every Form candidate for a handful of words should be accepted by the speller. The test should skip when hunspell-ru is missing. The doc comment on candidates should mention the new order. A benchmark over these words would show the cost of the extra spell checks.